The header offers two ways to get a table's Go source. ToGolang returns a plain string with no bound. ToGolangLimited applies a byte limit. Column names that contain "Column" or "column" get rewritten by later replacements, so the text can multiply far past memory, and any caller that picks the unbounded path is exposed to that. I want a single ToGolang that always applies a limit, with the 64 MiB default. It should stop early, and its error should name the names that make the text grow. I also want a cheap way to tell which columns end up with misnamed code.

Right now ToGolang fills the record access template and returns a std::string with no size check. ToGolangLimited returns a GolangText, which is either text or an error, and its max_bytes defaults to kMaxGolangText, which is 64 MiB. The comment on that constant already explains the danger: a name brings in a "Column" or "column" that a later replacement in FillClause rewrites, so the text keeps growing. Keeping two entry points means the easy name is the unbounded one.

I am folding the two into one ToGolang(table, max_bytes = kMaxGolangText) that returns GolangText. With a limit on by default, no caller can skip it. The cost should track the text actually built, and building should stop as soon as any part is known to pass the limit, so it never builds the full text and measures it afterwards. The error reads "the Go text would exceed N bytes". When some names make the text grow, they follow that message, which tells the user what to rename. To find those names I am adding MisnamingColumns. It returns the 0-based positions of columns whose where and update code does not name their own field and column, and its cost is proportional to the names, not to the clauses. Running FillClause and comparing the output would cost the size of the clause, which is the very thing that explodes. FillClauseNaive stays as the reference, and I am correcting its comment: its cost is the number of columns times the clause size.

The fuzz harness moves to ToGolang(table, 1 << 20). Other callers that use the old string result probably need to read .text and handle .error, so they still need a look. Tests should pin down four things: an error always comes with empty text, text at the limit is accepted, MisnamingColumns agrees with the positions found by comparing FillClauseNaive's output, and FillClause still matches FillClauseNaive.